Timers and bound widgets should be brought in line with their controls on every pass. Skipping work based on per-control write stamps is being withdrawn, along with changing-caption forecasts. A change to a timer control must never leave its QTimer stale.

Today `timerControls()` lists each timer control together with a pointer to its stamp cell. `timersChanged()` compares those cells with `syncedStamps_` and flags a change when the count differs or any stamp moved. `sync()` returns early when nothing is flagged. This depends entirely on every write to a control bumping its stamp. The pooled cells behind `WriteStamp::takeCell`/`giveBack` are going away, together with `stampCell()` and the stamp check in `ProgramView::syncControls`, so TimerHost cannot keep reading them. I could keep a private copy of each timer's relevant fields and compare those instead. But there are only a few timers, and sync already rebuilds the running set from `runningTimers(timerControls())`, so a second bookkeeping layer is not worth its risk of drifting from the control.

So `sync()` runs in full every pass. `timersChanged`, `timerCells_` and `syncedStamps_` leave the class, and their declarations go from the header with them. The control list is still relisted only when `Form::anyStructure()` moves. A test should pin down that a timer control edited between passes starts or stops its QTimer on the next `sync()`. Whether a running QTimer that did not change is left undisturbed still needs a look.